Three problems show up when ships exchange data under load. A Reliable send keeps the whole Client locked while it retries an unresponsive target, for up to ten seconds, so one slow or dead target stalls every other exchange of the ship. A try-reliable send of a large payload can be retried while its first copy is still arriving, and the receiver then stores both copies. A receiver whose catcher falls behind keeps growing its per-id sample store with no bound.

What is wanted: sends to one target never block the rest of the ship, large try-reliable payloads are not duplicated, and a receiver's backlog per data id stays bounded. When the backlog is full, the receiver refuses further payloads with an error the sender sees, and what it already holds is kept.

Today `send_raw_to_other_client` is a member that queries `session_`. The shoot runs it with the Client locked. The loop repeats the data query, pausing `kReliablePause` after each query that brings no acknowledgement, until `kReliableSendLimit` (10 s) runs out. While one target is dead, every other exchange on the ship waits for that lock. The loop itself only needs the session and the domain id. So I turn it into a static `send_reliable` that takes a `shared_ptr<Session>`, the domain id, the target, the data id, the variable and the payload by value. The shoot can then copy those out under the lock and send with the lock released. `send_raw_to_other_client` stays as a thin wrapper that passes `session_`. The shoot's call site still needs to change to do that copy and release the lock before the await.

The try-reliable path, `send_raw_network_bounded`, caps each attempt at `min(remaining, kTryReliableAttemptLimit)`, which is 500 ms inside a 3000 ms budget. For small payloads that is fine. A loaded receiver, though, can take seconds to take in hundreds of MiB, so a second copy sent after 500 ms is probably still stored beside the first.

Raising the per-attempt limit for everyone would slow recovery for small payloads, which is the case the short attempts exist for. Instead I add `kSingleAttemptSize` at 1 MiB. A payload at or above it gets one attempt that may use the rest of the budget. The header comment says such a payload is sent again only after an attempt that surely stored nothing, meaning no responder or a refusal. I need to check that `try_send_network_once` and the retry decision actually draw that line, not just the longer limit.

For the receiver, `ReceivedData` gets a `StoreLimits` with defaults of 32 samples and 256 MiB of archives per data id, kept under `mu` so a test or the ship can tune them. I refuse instead of dropping old samples. An exchange keeps only the oldest sample, so dropping would quietly change what a catch returns. A refusal reaches the sender as an error reply. The first sample of an id is always stored, whatever its size, so a single large archive is never refused outright. A further sample is stored only while the id would stay within both bounds. `accept_data_payload` has to implement that check under the write lock and fail with a "store full" error. Nothing already stored may be dropped for it, and the doc comment on `accept_data_payload` says so.

A full store interacts with the Reliable loop. After a refusal, later queries may only run out of time, and the final "no reply" would then hide the real reason. So `send_reliable` keeps the refusal text once a target has refused and does not overwrite it with a timeout message. Other pieces change alongside: the catch's wait on a dead source, and the payload size check against the messaging layer's 1 GiB message limit.

Tests should pin down the following. Per id, the first sample is stored even above the byte bound. Storing stops at the sample and byte bounds with a "store full" error, and earlier samples survive. A catch that takes everything lets storing resume. For a try-reliable payload of exactly 1 MiB, the first attempt's limit is the rest of the budget, while just below 1 MiB it stays capped at 500 ms. A Reliable send to a silent target no longer delays a concurrent exchange on the same ship. When a refusal is followed by timeouts, the final error still reports the refusal.